The filter's limits and ticker count use type names that say little: "Wide" for prices, volumes and scores, and "Integer" for how many tickers a table holds. Readers can't tell a measured value from a count. The names should say what each holds, with behaviour unchanged.

Today `Limits` keeps its price and volume thresholds (defaults 5 and 25000) as `Wide`, and `filterTickers` takes the table's ticker count as an `Integer&`, which it resets from `keptCount` at the end. The same pair of names runs through ranking: scores, tally extremes and the band range's lowest and highest are `Wide`, while counts, `sourcesRun`, steps to go and `tableFromGrid`'s result are `Integer`. The names describe storage, not meaning. I'll use `Whole` for the whole-number quantities and `Count` for tallies of tickers or steps. These are probably plain aliases, so nothing should behave differently. I'm keeping the widths they have now, since the band comment relies on the range being taken wide.

It has to be one sweep. The header, `testBatch`, `BatchReader`, `rankTickers`, `RankRun`, `RankBands`, `showRanks` and `tableFromGrid` all pass these values to each other. Casts such as `Integer(keptCount)` become `Count(...)`. Other users still need a look. Existing filter and rank tests should pass unchanged, including the ±10000 tally defaults.